The Setup screen's Load only reads the one save in the write folder. A joiner whose host is gone keeps a save under its own name, and that game can't be loaded or hosted again. Players should be able to name a saved game file on the command line so Load opens it, and so that with --host the game is hosted again from it.

Today parseCommandLine knows --host, --join, --code, --seat and --data, among others. Nothing lets a player name a particular save file. The Setup screen's Load reads the save in the write folder. That leaves a joiner's "Save-network-" file, or any other named save, stranded. I want a --load FILE option. It takes the next argument into a new loadFile field on CommandLine. If it is the last argument, it fails with "option '--load' needs a file", just as --data does when it has no folder. main copies that path into the game's dataFolders so that loadGame reads it in place of the write folder's save. If the path is empty, the old behaviour stays.

The help text needs a line that says Load uses FILE and that --host hosts it again. Tests should pin down three things. --help lists "--load FILE". A bare --load gives exit code 2 with the exact error text. And a named save loads, while a missing named save reports one error line.